The typed analysis entry runs on its own variant, but the routines it calls are only instantiated for the ordinary variant list. Also, releasing kept memory ignores that variant's matrices. It should build for the typed variant and return its memory when asked, like the others.

Today every routine's explicit instantiation runs over RUVO_FOR_EACH_VARIANT, and release_kept_memory calls release_coupling<V> for each variant in that same list. The typed entry works on its own variant, ruvo49. It needs the solver, assembly, printing and fault routines instantiated for that variant too, so each instantiation block in this file and the others has to switch to the typed variant list. Release stays on the plain list. For ruvo49 I don't want to route it through release_coupling, which is built around the ordinary variants. Its storage is the Matrix<ruvo49> block that an analysis reserves through reserved_block. Every analysis clears those matrices before it assembles them, and no routine reads them in between. So handing the pages back with io::clear_pages over the whole object loses nothing.

The edge case is a process that never ran a typed analysis. There reserved_block<Matrix, ruvo49> is null, so release must skip it rather than clear pages through a null pointer. A test should cover two things. First, calling release_kept_memory before any typed run is harmless. Second, a typed analysis run after a release gives the same results as one run before it. That second check shows the cleared pages are rebuilt in full before anything reads them.